The test files for the graphics and Simis readers each carry their own copies of small helpers. Each has its own way to load a real shape or texture from the test data directory and its own UTF-16 little-endian encoder. Several also repeat the same "replace the first occurrence or fail" snippet. The copies can drift apart and make every test longer. The tests should all draw on one shared set of these helpers, and what the tests check should not change.

The ACE texture test defines its own RealFile, which opens a file under QUARVEL_REALDATA_DIR "/shapes/" with QFile and returns its bytes, or an empty array if the open fails. The Simis file test has the same function. The shared test header already offers RealShape in namespace qv::test with the same body. So I drop the local copies and call test::RealShape. That lets me remove the QFile include and point the include at "testshapes.h" instead of "shapewriter.h". I need to check that testshapes.h still pulls in shapewriter.h, so nothing else these tests use goes missing.

The UTF-16 encoding is duplicated too: PutUtf16 and Utf16Bytes in shapewriter.h, and a hand loop in the Simis test's Utf16. platform/mstsfile.h seems to provide EncodeUtf16Le already. Reusing it from the headers and tests is better than adding yet another test-only encoder. The byte-order mark stays a separate prefix, because Utf16 still has to build strings both with and without it.

The replace-first-occurrence code appears inline in two shape tests. I move it into a ReplaceOnce helper that uses ASSERT_GE on the index. Because it uses ASSERT, it has to return void, and a failed assert only returns from the helper, not from the test. In the odd-forms test the old lambda behaved the same way, so that is no worse. In the bad-input loop, a missing pattern used to stop the whole test, and now the loop runs on with an unchanged text. To avoid that, I probably add an early return on HasFatalFailure after the call. No new tests are needed: the existing real-file and synthetic tests must pass as before.